The soundtrack tests check mix, width, variety and ending. They do not check what a listener's loudness meter or ear hears. A picture cue can be loud in raw energy and still barely register in momentary loudness. Nothing measures an instrument's decay or harmonic content on its own. Nothing checks whether a part plays louder on kick rows. I want these measured, so that loudness and timbre regressions show up in tests.

The measurement header has a few tools. `Spectrum` gives a centroid and a band share. `accent` compares raw energy around the picture rows. There is a per-instrument group render. None of these read loudness the way a meter does, and energy can hide a K-weighted change. So I am adding `cueRises`. For each row it pairs the 400 ms momentary loudness that ends at the row with the 400 ms that ends 400 ms later. I collect all the end frames and sort them so the loudness module is queried once. The test can then ask for a rise of 4 LU at every cue except the closing one at `demoEnd`. I am also adding `Spectrum::rolloffHz`. It walks the bands until the running energy reaches `portion` of the total. If it never gets there it returns the top band centre.

For timbre I rely on the render's new probe mode, where one instrument plays one note from silence. `tailMs` uses 5 ms block energies. It finds the loudest block and reports the time from there to the last block still within `belowDb` of it, inclusive, so the answer is never below 5 ms. An empty render gives 0. `harmonicDb` compares Goertzel tones over 150–650 ms, which keeps the attack out. `levelOnRowsDb` compares a part's energy on kick rows with its other sounding rows. Tests should pin the cue rises, the finale being the loudest, and the probe figures for each instrument.